The in-memory INI profile that tests use as the settings file does not behave like the real Windows profile functions. It reads integers as decimal only, with an optional minus sign, while Windows also accepts a plus sign and "0x", "0o" and "0b" prefixes, reads only the first 29 characters, and wraps at 32 bits. Writes also cannot fail.

Settings saving now reports whether every value reached the file, so tests need a way to simulate a file the user cannot write. The fake's integer reading should also match Windows, so that tests reflect what users actually get.

Today the fake's WriteString returns nothing. ProfileInteger only skips leading blanks, takes an optional minus and reads leading decimal digits. The Profile interface now makes WriteString return whether the value reached the file, and SaveSettings combines those results for ApplySettings to report. So the override here has to return bool too. A fake that always succeeds would leave the failure path untested. I want a whole-file read-only switch rather than a per-key failure hook, because a file the user may not write is the realistic case. In that mode every write returns false and leaves the text untouched. The implementation file probably needs matching edits.

For integers I am documenting and implementing GetPrivateProfileIntA's rule, so decimal-only parsing no longer hides mismatches. It takes only the first 29 characters, skips leading blanks, and accepts an optional sign. A lower-case base prefix "0x", "0o" or "0b" selects the base; anything else means decimal. Then it reads the digits of that base, wraps the total at 32 bits and returns it as a signed 32-bit value. I am exposing the 29-character limit as a constant so tests can build strings around it.

Tests should pin down these cases:
- "4294967297" reads 1 and "4294967295" reads -1.
- An upper-case "0X" falls back to decimal.
- "+5" reads 5.
- Digits after the 29th character are ignored.
- A read-only write returns false and Text() stays the same.